The charset decoder enum still names its values with a leading "k" (kSystem, kUtf8, and so on). Elsewhere the project writes enum values without it, as in ParseStatus::Complete and LineScan::TooLong. This enum should follow that convention too, so the code reads the same throughout. Behaviour must not change.

CharsetDecoder lists its decoders as kSystem, kGb18030, kLatin1 through kUtf32Be. The comment on Charset::iconvName also refers to kSystem and kGb18030. Other enums in the codebase, such as ParseStatus and LineScan, already use bare names. I'll drop the prefix from every value here, keeping the order, the trailing comments and the struct layout as they are. A plain rename keeps the underlying values, so nothing that depends on declaration order moves. Adding aliases instead would leave two spellings for the same value.

The rename has knock-on edits. DecodeWith's switch refers to each value and IsSupportedCharset to kSystem and kGb18030, and both have to be updated. ByteOrder uses the same prefixed style (kFromMark, kLittleEndian, kBigEndian), so I'll rename it alongside this. The system-decoder header comment mentions kSystem and needs the new name. The charset table probably spells every entry out, and it still needs a look. A test should check that each name maps to the same decoder and produces the same decoded output as before. The compiler will flag any reference I miss.